Words the user marks for learning (kept with their sentence) cannot be taken out of the app. Users want to export these learning words for Anki from the window's menu, so the words they are studying can go into their flashcard routine.

Right now the window controller owns helpers like TextOpener and Backups, and it offers actions such as exportCsvAction for the registered words. Nothing handles the words marked for learning. I'll add a LearningExport helper that the controller owns, created from mainViewModel_ with the controller as parent, and connect actionExportLearningWords's triggered signal to its exportNotes slot. The header gets a forward declaration, a learningExport_ member initialised to nullptr, an exportLearningWordsAction accessor matching the existing action accessors, and an inline learningExport() getter so other code, and probably tests, can reach the helper.

I keep this separate from the CSV export because Anki notes need each word with its sentence, not just the registered-word list. The action itself has to exist in the .ui form. The keyboard shortcuts window should list it, plus the Ctrl+I "learn it" shortcut in the word list. A test should check that triggering the action reaches exportNotes and that the accessor returns the form's action.